The output check after a conversion only asks whether the result has a picture when the input had one and sound when sound was wanted, and whether the tail decodes. Now that conversions are meant to carry every audio track and the subtitles across, and to keep the picture upright, an output that quietly drops a second language, loses its subtitles or turns a portrait video into a landscape one still passes as good. The check should fail such outputs with a specific reason whenever the chosen format promised to keep those things.

Today the verifier opens the output and runs a presence test per stream kind through `Holds`, using `IsPicture` and `IsSound`. It reads the input through `StreamsOf`, which returns an `InputStreams` holding two booleans. Those booleans can catch an output with no video or no audio. They cannot see that three sound tracks became one, that subtitles vanished, or that the displayed shape changed. Failures go out as a bare string through `Problem`, so callers cannot tell the kinds of failure apart except by reading text.

The encoder side now copies further streams: every audio track, subtitles (text ones converted where the container cannot take them as they are), and attachments in Matroska. It also takes rotation into account when describing the picture. The verifier has to hold the output to those promises. I'll replace the pair of booleans with a per-file count, `StreamCount`. It records whether there is video and audio, the number of sound tracks, the total subtitles, the text subtitles, and the first picture's shown aspect taken from `ShownAspect` in the new PictureShape header. A single `CountStreams` pass serves for the input and the output alike, so the two are compared the same way. `Holds` then has no caller and goes away. Text subtitles are identified by `AV_CODEC_PROP_TEXT_SUB` on the codec descriptor, the same test the input side uses.

The comparison lives in `Broken` and is driven by `check.promises`. I won't hard-code it, because only some formats promise to keep everything. Lost audio tracks count only when `everyTrack` is set and audio was wanted. For subtitles the expected number depends on the container. An .mkv output has to hold all the input's subtitles. Any other container only has to hold the text ones, since image subtitles there are left out on purpose, matching the encoder's sorting. Shape is checked only when `shape` is promised and the input has video. Deciding the container from the output path's extension is a little crude, but the check has nothing better at hand.

`SameShape` is the subtle part. Small aspect differences from rounding or from pixel-aspect handling must not fail a job, so I only compare portrait against landscape. Anything within 0.1 of square passes either way, and so does an unknown aspect of 0 or less on either side. That way a rotation that was dropped is caught without flagging square-ish sources. The order of checks is tracks, then subtitles, then shape, and all of them come after the existing no-video and no-audio checks and before decoding the tail, so a cheap structural failure is reported without the decode.

`Problem` now takes a `ReasonCode` alongside the text, and every call site gets the matching code: missing, unreadable, no picture, no video, no audio, undecodable, plus the three new lost-track, lost-subtitle and lost-shape codes. `OutputFinding::problem` presumably becomes a `Reason` with `code`, `text` and `empty()`. That type, the new codes, the `texts` entries and `OutputCheck::promises` need to exist in the headers. I still need to look at whether the queue fills in `promises` and whether other readers of `problem` expect a string.

Tests should cover these cases. A two-track input whose output has one track fails with OutputLostTrack when `everyTrack` is promised and passes when it is not. An mp4 output that drops an image subtitle still passes, while an mkv output that drops it fails. Losing a text subtitle fails either way. A portrait input with a landscape output fails on shape, near-square sources never fail, and an unreadable input yields no spurious failures.